Files whose stated size is bigger than what they really hold, such as kernel status files or files cut short while being read, are not read properly today. They should be read up to wherever their data actually ends, not refused, so that such files can still be opened.

The reader for ordinary files takes the size the file reports when it is opened, up to a caller's limit, and probably expects to get exactly that many bytes. A kernel status file like /sys/devices/system/cpu/online reports a size of 4096 but holds only one short line. A file that is truncated partway through a read behaves the same way. When the data ends before the reported size, the reader likely reports a failure or a short-read reason instead of handing back what it got. The fix is to keep reading until end of file and accept the bytes read so far, and still refuse anything past the limit. I will not change the size check itself, because the reported size still serves as a hint and the limit still bounds memory use.

The test includes files/ordinary_file.h and calls readOrdinaryFile on that status file with a limit of 1 << 20. It checks that the result is ok and that the bytes end in a newline and are fewer than 16. If the file's QFileInfo size is 16 or less, the test skips, because then no such file is present. A zero-byte file and a file that grows while being read probably need a look as well.